The compound-storage code does not follow the project's naming conventions. Its free functions and methods are in PascalCase: OpenFile, OpenFolders, SplitPath, FindElement, OpenSubStorage and ListElements. Its data members carry an F prefix: FName, FStg, FParent and FFolder. The rest of the codebase, including members in these same classes such as m_ownedParent and m_stream, uses camelCase functions and m_-prefixed members. Please bring this module into line so readers do not have to switch conventions mid-file. Behaviour must not change, and every caller (the unit tests and the fuzz harness) has to keep building and passing.

The storage module mixes two styles today. CompoundStorage exposes OpenFile and OpenFolders. The free helpers are SplitPath, FindElement, OpenSubStorage and ListElements. StorageNode holds FName and FStg, StorageFolder holds FParent, and StorageStream holds FFolder. Next to those, StorageFolder already has m_ownedParent, StorageStream has m_stream and m_size, and CompoundStorage has m_lock. The accessors name(), stg(), parent() and folder() are already camelCase. So the module is half-converted, and the remaining PascalCase and F-prefixed names are the odd ones out. This is a readability problem only. Nothing is broken functionally.

The plan is a pure rename. The public API becomes openFile, openFolders, splitPath, findElement, openSubStorage and listElements. Members become m_name and m_storage in StorageNode, m_parent in StorageFolder and m_folder in StorageStream. I considered renaming the accessors too, for example stg() to storage(). The accessors already fit the convention, though, and changing them would widen the churn into every test and the fuzz harness for no gain. So they stay. FStg becomes m_storage rather than m_stg, because the member name can be descriptive without touching the accessor. The header comment on StorageFolder mentions FParent by name, so it must be updated along with the member. The StorageNode constructor's initializer list changes to the new names, and I may reflow it and the openFolders signature to keep within line length.

Inside openFile and openFolders, every use of FStg switches to m_storage: the null check, the fallback when deepest is null, and the starting point of the walk. The calls to SplitPath, FindElement and OpenSubStorage switch to the lowercase names. The CompoundStorage destructor resets m_storage before the lock is released, and that ordering must survive the rename unchanged. The logic in openFolders stays as it is: the clamp of count, the stat-type check, and freeing the chain on failure. I should resist tidying anything else while I am in there, so the rename stays reviewable.

Callers have to follow. The unit test file calls storage.OpenFile, storage.OpenFolders, SplitPath, FindElement, OpenSubStorage and ListElements throughout. The fuzz body calls ListElements, OpenSubStorage and OpenFile. A comment in the test's OpenCase struct also says "OpenFile finds nothing", and the section banner reads "SplitPath", so both should use the new spelling. While touching the fuzz body's includes, I can sort them alphabetically. Other translation units probably reference these names as well, such as whatever extracts streams. A project-wide search for each old identifier is needed before I call it done, because a missed caller simply fails to compile.

There are few edge cases in a rename. One is to make sure no old name is shadowed or reused somewhere it would silently bind to something else. Another is that the free helpers are declared in the header, and any definitions must be renamed consistently, or the build will end with unresolved symbols rather than compile errors. Comments elsewhere that refer to the old names should be caught by the same search.

For verification, no new tests are needed. The existing suite already pins the behaviour. It checks that splitting happens at backslashes only, that openFile finds streams case-insensitively and frees its folder chain (checked through StorageFolder::liveCount), that openFolders hands back the innermost folder or nothing, that findElement reports name, type and size, and that openSubStorage can overwrite the storage it walks from. The tests only need mechanical renaming, and they should pass unchanged in substance. The fuzz harness should still build and run.